The tests build their own núcleo, cultivar, serie and fertilizer rows with ids and names like 1, 'Pergamino', 'DK 692', 10 and 'Urea'. Those are probably the same ids and names the program's shipped reference data uses, so the fixtures can clash with it. Nothing checks that a real scenario from the shipped data opens with the right curves, modifiers and phenology. Also, if a scenario's flag in the grid is edited and the user switches analysis before the edit is posted, the change should be saved, not dropped. The tests should pin all of this down.

Today the shared `Sitio` fixture defaults to núcleo 1 'Pergamino', cultivar 1 'DK 692', serie 10 'Pergamino'. The fertilizer test inserts a row named 'Urea' and then picks it with a subselect on `Nombre = 'Urea'`. When the tests run inside a program folder that carries the reference tables, these rows probably collide with real rows. A duplicate id can fail an insert. A duplicate name can make the subselect match the shipped Urea instead of the test one, so the cost and nitrogen the test relies on could come from the wrong row. I want the fixtures out of the shipped data's way rather than clearing the reference tables. Clearing would hide exactly the data I also want to exercise.

So the fixture moves to ids and names the reference data does not use: 901, 'Núcleo de prueba', 'Híbrido de prueba', serie 9001. The fertilizer becomes 'Urea de prueba'. The other tool that seeds reference rows needs the same move, or it would reinsert the same clashing values. Its modifier detail row goes too, since the shipped data probably has it already. The date in these fixtures stays '15/09', which is clearly a test value.

Then I add a test that opens a scenario built only from shipped values. That is núcleo 3, cultivar 1, serie 1, sown '15-Sep', phosphorus code 1, sulfur code 0. Note the real date format is '15-Sep', not the fixture's '15/09', so the lookup must work with that spelling. The test checks four things:
- no dialog message comes up;
- the chart has six series;
- the scenario's stored P80 A value equals the value in `Curvas` for 'Pergamino' / 'Híbrido Intermedio' / 'Pergamino' / CC / C1 / '15-Sep' / P80;
- the first point of series 2 equals that A value times the product of the phosphorus and sulfur modifiers for núcleo 3.

I read the expected values from the database rather than hard-coding them, so the test follows the shipped tables. I also assert the modifier product is greater than zero. Otherwise a missing row would compare 0 with 0 and pass. Finally, the phenology chart's first series must have points.

The second problem is the lost edit. When `qryGrilla` has a pending assignment, such as ESCENARIOMARGEN set to true, and the analysis combo switches, the selection is closed and reopened without posting. The edit is then gone. I could post explicitly in the combo handler. But every other path that moves the row or closes the selection would need the same call, and one will be missed. It is better for the query itself to own this. `Consulta` gets a virtual hook that runs before the current row changes. Every navigation call goes through `irA` so the hook always fires. `cerrar` and `valor` become virtual so an editable selection can post on close and show its pending values. That in turn needs a virtual destructor.

The analysis-switch test sets the flag on the grid before activating 'Segundo'. Before the window is destroyed, it reads the first scenario back and expects `EscenarioMargen` to be true, alongside the existing check that `Estado` holds the second analysis.

I also want the chart test to confirm that after resetting the series, none of the former points are still drawn. Each series' point count should be zero. This guards against stale data showing up when a window reloads.